When the link field holds a very long address and it matches neither list, the "Site Not Approved" box shows it in full. Up to a million characters is unreadable and slow to lay out. The box should wrap and shorten such text, and a benchmark should check both its speed and the shortening.

In the benchmark file, BM_LinkTest covers link checks against large lists, but nothing measures the message box path. ShowMessage hands the text to the platform's MessageBox as is. So CheckLinkInSites with a huge LinkUnderTest and empty lists puts the whole address into the box. The fix lays out the box text in the ui layer before it reaches the platform: rows of 100 units, shortened past 3,000. That way every back end shows the same thing, and none of them has to handle megabytes. Doing it in CheckLinkInSites instead would only cover that one caller.

The benchmark sets LinkUnderTest to N copies of 'a', at 150, 100000 and the field's maximum of 1048576. Each iteration scripts UserDismissMessageBox with the timer paused, so only the check, the layout and the box's showing and closing are timed. Afterwards it reads the last transcript entry's text. Above 7000 characters it fails, because that means no shortening happened. At 150 characters the box should only wrap, not shorten.